When another program's drag (text from a different application, say) is dropped on a page in the window, the drag never hears that it ended, at least on X11. Its picture can stay on screen, and the source program is left waiting. Drags that start in this program are already ended properly, but drags from elsewhere are left to the page's drop target, whose own finish GDK refuses when several actions are offered. Such drops should end cleanly too: the drag image goes away and the source program is told the drop happened, reported as a copy when that fits.

Today `DropEnding::watch` looks at each drop the window sees and returns early unless `gdk_drop_get_drag` gives a drag. That drag belongs to this program. For our own drags it holds the drop and the drag. It listens for "dnd-finished" and "cancel" so it knows whether the drag has already heard how it ended. It queues an idle callback that runs after the target's handling. `settle` then finishes any drop that is still open, using the drag's selected action if that is a single action, or no action otherwise. Drops from other programs are never touched.

The cause is in the page's drop target, which is WebKitGTK. It calls `gdk_drop_finish` with every action the drag offered, and GDK asserts and refuses unless exactly one is offered. A foreign drag offering copy and move therefore gets no finish at all. Our own drags were only the visible case. A drag from another program shows the same stuck state, and the source process is never told the drop ended.

For another program's drag I can't see the drag object, so I can't know whether it is still open or what the target chose. What I can see is `gdk_drop_get_actions`. If it is a single action, the target's finish went through, and finishing again would be wrong, so I skip those. If several actions were offered, the target's finish was refused and I must finish the drop myself. The choice of action needs care. I report copy when copy was offered, and otherwise report nothing, meaning not dropped. I never report move. Move would tell the source to delete data, and I can't tell whether the page actually took it. Copying to the target's own selected action isn't possible here, because for a foreign drag there is no `GdkDrag` to ask.

So `Pending` gains the offered actions, and its drag becomes nullable. The signal hookup happens only when there is a drag. `forget` disconnects and unrefs the drag only when it exists, while the drop is still always unreffed. `settle` splits into two paths. Our own drag keeps the existing logic, slightly tightened. A foreign drop gets the copy-or-nothing finish. `<algorithm>` is no longer needed in this file. The header comment has to describe the wider scope and the rule against move. If a null drop ever arrives I return early instead of crashing.

One edge case is a foreign drop with no actions offered at all. `isOneAction` presumably says false for zero, so it gets watched and is finished with no action. That is harmless. Another edge case is our own drag offering a single action. We still watch it, as before, because the ended flag handles a finish that has already happened.

The test should drive a real second program that starts a text drag, and drop it on the prompt text field. It should check that the field changed and that the source program reports the drag ended as a copy. It should also check that, after the release, the screen matches the window's own picture, so no drag image lingers. That needs the source window placed at a known spot. `DesktopUser` needs a way to move a window, and the test needs a helper binary that prints its readiness and how its drag ended.